The tool saves each log as KML, GPX or both, but it cannot save KMZ. Asking the CLI for `--format kmz` fails today with "unknown format 'kmz'". Users want KMZ as a third format that can be chosen alone or together with the others. It should be a zip holding the log's KML byte for byte, and far smaller than the UTF-16 KML. The record of saved logs must count KMZ as a format of its own, so that a log saved only as KMZ is not taken to have its KML saved.

The saved-log record stores, for each log, which output formats it was saved in. `OutputFormats` carries `kml` and `gpx` flags, and `HoldsNameAndSize` checks the record against a requested set. The record's text file spells the formats out before the log name, as in "kml,gpx". When I add a `kmz` flag, the record has to read and write it as a token of its own. I plan to order tokens as kml, kmz, gpx. A log saved as KMZ only must then fail a KML-only query, because a KMZ is not a KML file even though it holds one.

The record test should pin down several things. It should save one log as KMZ only, with a written file `0601.LOG.kmz`. It should save another log three times, once each as kml, gpx and kmz, and check that the formats merge into "kml,kmz,gpx". The text file should contain " kmz 0601.LOG\t" and " kml,kmz,gpx 0602.LOG\n". After a reload the entries should compare equal. `HoldsNameAndSize` should answer true for kmz, false for kml on the KMZ-only log, and true for all three on the merged one. `WroteFileFor` should still find the `.kmz` file.

Elsewhere the saver and the CLI need the same format. The KMZ must be reproducible: zip entries carry timestamps, so I fix them. Otherwise a second save of the same log would look new and take a fresh name. A cancel during the KMZ, whether alone or after a finished KML, must leave no KMZ, KML or temporary file behind. The CLI's format parser has to accept "kmz", and its old unknown-format test case needs a different bad name.